Port counts per instance are worked out twice: once by the netlist extraction and once, by a hand-copied rule, in chain assignment. The two can drift apart and classify instances differently. Both places should follow one rule so their counts always agree.

Right now `count_instance_ports` takes the size of the component's port list when the instance's component is in `ports`. Otherwise it falls back through `try_emplace` to the number of ports seen in `usage`. `assign_chains` copies the same logic with its own `counted` flags. The copy carries a comment restating the rule, which is exactly the kind of duplication that goes stale. I'm moving the decision into one shared `instance_port_count(list, used)` with a `kNoPortCount` sentinel. Each caller passes the component's list, or null, plus the used-port tally.

In the extraction, a small lambda looks up the usage size and stores a count only when the result isn't the sentinel. That keeps the old "no count for an instance with neither" behaviour. Usage-only instances go through the same lambda with a null list. Because everything now goes through `try_emplace`, the component-based entry set first still wins. On the chain side, `counted` disappears. `is_two_port` just compares against 2, and device selection checks against `kNoPortCount`. A test should pin three cases in both places and check they agree: an instance whose component has a port-table entry, a usage-only instance, and one with neither.